Number reading of fixed-width code fields is implemented several times over: the vocabulary internals, the formatters and the record reader each carry their own digit, blank and number helpers, with slightly different rules. I want one shared set of field-reading helpers that every caller uses, so that code lookups and record fields read numbers the same way.

Right now the track-group and circled-number code leans on detail::isDigit and detail::wholeNumber from the vocabulary internals header. wholeNumber trims surrounding blanks and accepts digits only. The record reader has its own readNumber, which also accepts a leading '-', plus numberOr0, leadingNumber and isBlank. The formatters add yet another strictNumber and an allDigits. These copies have already drifted apart. I'm moving everything onto the shared fields header. Here, TrackGroup calls the shared isDigit, and CircledNumberText and the lookups call strictNumber, which returns an optional. I'm not keeping detail aliases, because those would leave two names for one rule.

The risk is in the edge cases. I need to check how the shared strictNumber handles blanks, inner spaces, a leading '-' and very long digit runs, compared with wholeNumber. If a negative value is now accepted, CircledNumberText would let it through, since its only bound is *n <= 18. Tests should cover blank input, " 5 ", "18", "19", "-1" and stray bytes for CircledNumberText, a weekday lookup and lookupNumber, and two-digit and non-digit track codes for TrackGroup.